When a previous run could not reach the calibration-history server, its events wait in the local outbox. On the next run they do reach the server, but the console does not report them. The operator never sees the "На сервер журнала калибровок … переданы события, ждавшие связи: N" message for them. Events left over from an earlier run should be counted and reported like any others, so the operator knows the backlog has cleared.

HistoryWorker::write works out `delivered` by arithmetic on the outbox. It reads `waiting()` before the batch, counts how many of the batch's events were queued while disconnected, and then subtracts `waiting()` after an optional `flush()`. That only captures what moves between those two readings. When the worker opens the store through openHistoryStore, PgHistoryStore probably connects and drains the old outbox through sendOutbox right away. By the time `before` is read, the leftovers are already gone, so they never enter the sum and the console stays silent. The flush also only happens when `before + queued > 0`, which ties sending to this arithmetic rather than to whether anything is actually waiting.

I would rather have the store count what it really sends. sendOutbox gets a `sentFromOutbox_` counter, bumped after each event is removed from the outbox. The worker remembers the last value it reported in `sentBefore_` and reports the difference. That difference covers sends made on connect, inside record, or in flush, without guessing. `sentBefore_` has to reset to zero whenever a new store is opened, because the fresh store's counter starts over. Flushing becomes simply "connected and something waiting". The test puts two events with a unique serial into the outbox and records a third. It then expects exactly one console line ending in 2 and three events for that serial on the server. It skips when no PostgreSQL is configured.